The screenshot tool fills its scratch program folder with a sample taxpayer: two taxpayers, a login, an invoice database with an operator holding every right, and an open declaration batch. That setup lives inside the tool's own source, in a private helper, so no other tool can build the same sample data without copying it. Copies would drift apart, and any picture or check made from them would stop matching the screenshots. The sample taxpayer should be set up in one place that other tools can reuse, and the screenshot tool's output should not change.

Today `sample()` sits in the anonymous namespace of the screenshot tool's source. `main` calls it once the database modules are in place. It inserts taxpayer 3702001001 with an `admin` row in U_USERS and a second taxpayer 3702009876. It copies `common::emptyInvoiceDbPath()` to DB/Tax_Invoice_3702001001.db and opens that copy with the invoice key. There it points the `admin` U_USER row at the taxpayer and adds operator 001 with a hashed password, which is why `common::hashOperatorPassword` is used. It adds the declaration menu "020", grants that operator every U_MENU row, and finally opens a D_RTPBATCH batch so the declarations icon opens its panel. The data is useful beyond screenshots, but as long as it stays file-local, anyone who wants it again has to copy it.

I am moving the body unchanged into its own source with a header, SampleTaxpayer.h, exposed as `tools::addSampleTaxpayer()`. The tool includes that header and calls the function where it used to call `sample()`. I am not adding parameters such as the taxpayer ID or the password. Every screenshot depends on these exact values, and a second caller is best served by getting the same rows. I am also not folding the setup into the library's data modules. It is sample data for tools and does not belong in the product code.

The call still has to come after `common::DM_DB` and `common::DM_MDB` are set, because the function reaches the connection through `common::DM_DB->AC_CON()`. The header comment should say that it writes into the current program folder and expects a scratch copy, as the tool's usage line already warns. Once the body leaves this file, some of its includes may no longer be needed here, such as the settings, program-folder or QFile headers. I need to check which ones other code in the file still uses before dropping any. The build setup also needs a look: the new source has to be compiled into both editions of the tool, qx_screenshots and qx_screenshots_second, and into any other tool that will call it.

As before, the function ignores the result of each insert's `exec()`, and I keep it that way rather than change behaviour during the move. To check the move, both editions should still log "wrote" for every picture and show the same sample taxpayer, operator and open batch. If another tool starts to use the function, a small check that the taxpayer row, operator 001 and the batch exist afterwards would pin down the shared data.